The selective median filter's square window is only vectorised up to AVX2. On CPUs with AVX-512 it should run a faster path for small thresholds. That path needs the same environment-variable switches and tests as the AVX2 path, so each form can be checked to give identical results.

Today the CPU-features test only checks one thing: with ZINTRA_DISABLE_AVX2 set to "1", Effect::FilterDetail::UseAvx2() reports false. I'm adding an AVX-512 policy for SelectiveMedian, so there is now a wider form that must also be switchable. FilterDetail has to re-export UseAvx512 beside UseAvx2.

Turning off AVX2 should probably turn off AVX-512 as well. Otherwise the baseline pass would still pick the 512-bit path for thresholds up to 31 and never test the scalar code for them. So in the AVX2-disabled branch I also expect UseAvx512() to be false. A separate test covers ZINTRA_DISABLE_AVX512 set to "1" and expects only UseAvx512() to be false; it skips in other passes, because it is meant for the AVX2-only run. Whether the test runner already runs a pass with that variable set still needs a look. The median tests also need shapes at threshold 31 and 32 across several column tiles, plus a full 65535-pixel window, so the rank (n + 1) / 2 is checked for 16-bit wrap.